The status line shows a stale hint in several cases. It does not update when the mouse rests on a control whose hint changes, for example when the grid switches to another class. It also keeps an old text after a dialog, message box or menu closes, until the mouse moves. The line should always show the hint of whatever lies under the mouse. It should also update when that hint changes and when a window closes or the mouse leaves one. It should go empty when the mouse is over none of the program's windows.

Today the tracker only reacts to MouseMove. It remembers the last control in control_ and emits HintChanged when the receiver differs. Inside a popup it just clears control_. As a result, nothing happens if the hint of the control under a resting mouse changes. Nothing happens either when a dialog or menu closes over the grid. The line keeps the menu's last hint, or whatever was written, until the mouse moves again. The main window probably works around the grid case itself with hintTab_ and classHint_. Once the grid carries the class as its own hint, that bookkeeping can go. The header comment then has to say that cells and captions share the grid's hint, not the main window's.

I want a public Refresh that looks up the widget at the cursor position and emits its application hint, or an empty hint when there is none. It should do nothing while a popup is active or the widget under the cursor is in a popup, so an open menu keeps showing its items' hints. The filter should also watch DynamicPropertyChange for the hint property and refresh when the changed widget is the one under the cursor or one of its ancestors. For Hide and Leave of a window, but not of tool tips, it should queue a refresh rather than run it at once. The activation of the window below, and a menu's own final hint, have to run first, or my refresh would be overwritten. A refreshQueued_ flag collapses repeated triggers into one. SetHint should skip setting an identical hint so the line is not told again for nothing.

This relies on QCursor::pos, so the test helper MoveMouse must set the real cursor too. The test should pin down several cases. Over the grid the line names the class. An open context menu shows its item's hint, and after Escape the line shows the grid's class again. After opening a file or changing tab while the mouse rests on the grid, the new class appears.